When the single-instance lock file cannot be opened, for example because its folder is missing or is a file, the program waits through every retry and then quits as if another copy were running. A lock that cannot be used should not stop the program. It should start at once, and the reason the lock failed should be kept for diagnosis.

Today `TInstanceLock::TryAcquire` returns a plain bool, so an `open` failure looks the same as `flock` refusing with EWOULDBLOCK. `AcquireSingleInstance` keeps sleeping `RetryMs` until it passes `timings.Attempts`, returns false, and `FormCreate` terminates. The lock has to report three outcomes: acquired, held elsewhere, and failed with an error text taken from errno. The wait also has to tell its callers apart as Held, GaveUp, Cancelled and Unlocked. I'd rather keep the Unlocked case running than treat it as fatal, because no other instance is proven to exist. In Unlocked the loop still does the same first wait and the settle wait.

In the window, `FormCreate` should terminate only on GaveUp or Cancelled. It stores the result in `FInstanceStart`, which defaults to Cancelled, and exposes it through `InstanceStart()` along with `InstanceLockError()`, which forwards `TheMutex.ErrorText()`. Tests should cover three cases: the lock's folder is a file, the folder is missing, and a folder stands at the lock's name. Each should give Unlocked, not held, a non-empty error, and waits of 500 then 2000. A window test should check that the program still starts and logs normally.